Window tests quietly skip when there is no display and no xvfb-run, so a build machine missing xvfb passes without ever running them. That absence should fail loudly and say to install xvfb. Tests also need one shared build-tree folder for pictures and failure records.

Today runWithAWindow returns Here when DISPLAY is set. Otherwise it checks for xvfb-run. When xvfb-run is missing it returns Nowhere, and each caller switches on the result and calls GTEST_SKIP. A skip looks green in ctest, so a machine without xvfb never runs the real-window tests and nobody notices. The build's packages already include xvfb, so its absence is a broken setup, not a case to tolerate. I'll drop Nowhere from the enum. When xvfb-run is missing, the helper itself records ADD_FAILURE with a message naming the Debian package xvfb, then returns Elsewhere so the caller just returns. That keeps the callers to a single check for Elsewhere, and keeping a third value would only invite skips again. The TextureBinding and EndRequests callers have to change to match.

Separately, the match fixture has its own ShotFolder, and the card-trace test now wants to write per-tick text into the test shots. I'll declare a shared shotFolder here. It sits in the build tree, is created if missing, and ends with '/'. A check worth doing is that an unset DISPLAY without xvfb-run gives a failure, not a skip.